Opening a font accepts any pixel size, including zero, negative or huge values. A platform font then opens at a size no line could ever be drawn at. Opening should fail with the usual "Cannot open font … with size …" error unless the size is between 1 and 32767 pixels, whatever the engine. The header should document that range.

Today font_open checks only the engine. An engine that is neither FONTENGINE_NATIVE nor FONTENGINE_INBUILT goes through open_failed(name, size), which reports ERR_OPENFONT. The size is passed on untouched. A platform font such as DejaVu Sans probably opens at 0, -3 or 40000 and only goes wrong later, when a line taller than a picture may be is laid out. The fix belongs in that same early check. I'll add a named limit, kMaxFontSize at 32767, and reject any size below 1 or above it, reusing open_failed so the message stays "Cannot open font %s with size %ld!". Putting the check there means the limit applies to every engine and to linked chunks, and it fires before the default-font shortcut.

The header comment for font_open should state the 1 to 32767 range. The test should open DejaVu Sans with the native engine at 0, -3, 32768 and 40000 and expect ERR_OPENFONT each time. It should also open it at exactly 32767, expect success, and close it, which pins both edges of the range.